A piano voice holds a pointer to the host's whole voice record, which ties the engine to the plugin's host definitions. The engine only needs to read a voice's note-on level, pan, volume and pitch. Decouple the voice from the host's record type so the engine builds and can be tested without plugin headers.

Today TPianoVoice keeps a THostVoiceRecord pointer, so the voice header pulls in plugin/QP_Def.h. SetupVoice takes the whole record, and RecomputeStep dereferences it. The engine reads only InitVolume, CurPitch and, probably, pan and current volume. Tests have to fill a fake record, including an InitPitch the engine never reads. I will give the voice a small link struct holding const float pointers to the four controls. The host owns those values for the voice's whole life and may change them between blocks, so the engine keeps pointers and reads them. It does not copy them at start.

SetupVoice then takes initVolume and curPitch as plain floats, which makes test setup trivial. RecomputeStep reads through the link. A PitchChanged helper compares at long-double precision, so a sum that float cannot hold recomputes every block. Whatever fills the voice at start, probably StartVoice, has to set all four pointers, and any code still reading HostRecord needs a look. Tests should check that a voice set up from plain floats plays the same as before.